When a recording is playing in the player dialog and the user presses "All File deletion", the files are deleted but the dialog still shows parts of the file that is gone. The file-name label, the info label and the frame counter keep their old values. The play and pause buttons and the stop and step buttons can also be left as they were during playback. The dialog should look exactly as it does when no file is loaded: empty labels, a "0/0" counter, no buffered frames, no running playback timer, and transport controls disabled. Otherwise the user is shown a recording that no longer exists.

Today `CPlayerDlg::OnDeleteAll` lets go of the playing file only partly. After the user confirmation it stops the playback timers, releases the graph, sets the state to `PlaybackState::None` and clears the view. It never resets `m_frameBuffer`, `m_totalFrames` or `m_stepCounter`, and it never calls `ShowNoFile`. So the labels keep the deleted file's name, info and counter. The buttons stay in whatever playback state they were in, for example pause visible and stop enabled.

`LoadIntoGraph` has a similar half-reset in its failure branch: it releases the graph, sets the state to None, zeroes the total frame count and calls `ShowNoFile`. I would rather not copy a third partial variant into `OnDeleteAll`. I plan one routine that does the full unload: stop the timers, release the graph, clear the view and frame buffer, reset state and counters, show no file, leave play visible but disabled, hide pause, and disable stop and both steps. Both places then call it. The unload must happen before the roots are chosen and files removed, because the file on show may be among those deleted and the graph probably still holds it open.

In the test fixture, `PlayerPrompts` has no `chooseRoots` answer yet, so the deletion would probably not run unattended. I'll make the fixture answer with both roots chosen, so that the whole "All File deletion" path runs in tests. I also need to include `<optional>` for `std::make_optional`.

The new test should search, pick the first row, press play and play for a second, then assert the counter reads "12/5" so it is clear a file was really on show. Next it presses the delete-all button and waits until `DeletionsFinished()` reaches 1. It then checks five things. First, the `rec/2026120905` folder is gone. Second, the state is None. Third, the file label reads "Play file name : ", the info label is empty and the counter is "0/0". Fourth, play is visible but disabled, pause is hidden and stop is disabled. Fifth, the frame buffer is empty and the `IDT_PLAYBACK` timer is not set. Together these checks cover both the labels and the buttons the old code left stale.